On a cleanup screen with nothing to clean, Ctrl+3 should put the keys on the filter that is currently chosen, with its focus ring, and leave that choice alone. This must hold whether the user arrived from the overview or was already on the screen, and also when the user picked "Safe" or "Review" with the mouse beforehand. The test today checks only the default "All" filter. It should also cover filters chosen by a click: the keys are either still on that filter or on the toolbar. This way, a shortcut that silently resets the user's filter, or rings the wrong one, gets caught.

The test CtrlThreeOnACleanupScreenWithNothingToCleanRingsItsChosenFilter runs two cases, from the overview and from that screen with the keys on the toolbar's new-scan button. Both assume the screen shows "All", and they look up the expected button with filter(std::nullopt). After Ctrl+3 the test checks that the keys land there and that a ring is drawn round it, comparing a picture with focus against one after clearFocus. It then checks that Tab moves to the "Safe" filter. Nothing exercises a filter the user picked, so a Ctrl+3 that moves the keys to "All" and, in doing so, changes the chosen filter would pass unnoticed.

The behaviour I want is the keys going to the first stop that changes nothing, which is the filter already shown as chosen. So each case needs to say which filter it expects to be chosen. I'll add a TierFilter field to the Case struct, with std::nullopt standing for "All", and check sidebar()->tierFilter() against it right after the screen appears. That catches a reset of the choice separately from a wrong focus target. The expected focus widget, the ring check and the clearFocus/restore sequence then all use filter(c.chosen) instead of a fixed "All" button.

To set up the new cases, I'll pull the sidebar lookup into its own lambda, since both filter() and the new tierFilter check need it. I'll also turn the toolbar Tab walk into a reusable toToolbar. Then I'll write chooseByClick, which first waits for the filter button to exist and be visible. It clicks through main's window handle at the button's centre, mapped into main, because that is closer to how a user's click arrives than calling click() on the button. Finally it waits until the sidebar reports that tier, so a click that did nothing fails with a clear message instead of a confusing focus assertion later. The new cases are "Safe" chosen by a click with the keys left on it, and "Review" chosen by a click with the keys then moved to the toolbar. Together they cover both the keys already on the chosen filter and the keys away from it.

The Tab step needs care. From "All" the next filter is "Safe", and from "Safe" it is "Review". From "Review" I don't assert a next filter at all, since what follows it is not another filter. I compute next with a small conditional and only press Tab when there is one. The aim is not to pin down where focus goes after the last filter, since that belongs to the screen's wider tab order.

The cases run in sequence on the same window, so state carries over. The "Safe" case starts on whatever screen the earlier cases left. chooseByClick waits through page(), which requires the empty cleanup screen to be shown and analysis to be finished, so the click only happens once the right screen is up. The ring check restores focus with FocusRing::restore afterwards, so the next case's Tab walk starts from a sane state.

The test should pin down three things for every case. Ctrl+3 shows the empty cleanup screen, and the chosen filter is exactly what the case set up. The keys sit on that filter's button, with a visible ring of at least width plus height changed pixels in the area around it. Tab reaches the next filter where one exists. If the product currently sends the keys to "All" regardless, the click cases will fail, and the focus code for this screen probably needs a look to make it pick the chosen filter.